In the decoder test that steps backward and forward under any cache budget, the assertion on the backward step prints the loop index and the picture cache size along with the error. That output looks like leftover debugging noise. The failure message should show only the decoder's own error text, so failures stay readable.

Inside BackwardAndForwardStepsWithinAnyCacheBudget, the loop calls DecodePreviousFrame(-1) three times after the decoder reaches Eof. When one of those calls fails, ASSERT_TRUE streams LastErrMsg(), then the iteration index i, then PictureCacheBytes(). The index and byte count probably helped while someone was hunting a cache-budget problem. Now they only clutter the message, and the assertion needs two lines to hold them. The decoder's error message is the useful part, and that is how other failure messages in the test are likely written, though I should check that.

I'll cut the streamed output down to LastErrMsg() and put the assertion back on a single line. The test logic stays as it is: three backward steps, the Eof check, the SameAs comparison against Reference[Reference.size() - 4], and the forward loop after it. Because the checks don't change, nothing new needs pinning down, and the test should pass or fail exactly as it does today.